Some tests check that an error is raised with a try block, a QFAIL after the call and the real checks inside the catch handler. This is awkward to read. It also keeps assertions inside exception handlers. Tests that need to inspect the error should catch it, confirm one came, then check it in straight-line code, the same way in every program.

In origenDesconocido the test builds the listing report, puts an expression with an unknown source in the first element of the "Detalle" band, and calls Generate_Report inside a try. If nothing is thrown, the QFAIL("no error") fires. The message check, that it contains the part of the expression before the first '.', runs inside the EInOutError catch handler. QVERIFY_THROWS_EXCEPTION does not fit here because it only checks the type and gives me no object whose message I can read. The same try/QFAIL/catch shape is also in the table tests, where it checks errorCode().

So I want one shared helper. It is a template on the exception type that runs a lambda and returns something empty when nothing is thrown, or a copy of the caught exception. An exception of any other type still propagates unchanged. The test then uses QVERIFY2(e, "no error") and checks e->message() outside any handler. The header has to be included here and in the table tests, and it probably needs to go with the other test helpers. The test should still pin both things: the error is raised at all, and its text names the unknown source.